When a unit is picked in the Find dialog, the chosen port must reach the setting step intact, so the unit connects through the COM option in use. Today that relies on a temporary callback living long enough, which is fragile. Connecting should be reliable.

Right now mnuFilesFind_Click hands commandSetting a temporary coroutine lambda that captures `port` by value. Its body reads the capture, fills a PortChoice with comPortNo (g.ComPortNo if it is between 1 and 8, else 1) and eight device slots, and puts `port` in slot comPortNo - 1. A capturing coroutine lambda reads its captures through the closure object, not its own frame. So if the closure is gone while the coroutine is suspended or not yet run, `port` dangles. The standard keeps a temporary alive to the end of the full expression, but temporaries inside co_await are a spot where compilers have misbehaved. How commandSetting holds the callable, by reference or by copy, still needs a look.

I'll bind the lambda to a named local, `choice`. It then lives in the caller's coroutine frame until the handler returns. I could change the callable to take the port as a parameter, but that means changing commandSetting's signature, which is more churn. The port-choice logic stays the same. LoadCellPage::adjustGain gets the same treatment for adjust. Other call sites of commandSetting and adjust that use inline capturing lambdas probably need checking too. A test should pick a port through Find and check that the right device slot holds that exact string. It should cover an out-of-range ComPortNo that falls back to slot 0, ideally under a sanitizer.